The TreeSlicing class docstring goes beyond its one-line summary into how the tree is fitted and how leaves become slices and regions. That wording is awkward and may not match the actual behaviour. It should be trimmed to the summary line, matching HistogramSlicing.

Right now define_tree_slicing passes make_class a three-part docstring. It has the summary "Tree based slicing for analyzing 1D or 2D features.", then a paragraph saying it fits a shallow regression tree to per-sample scores and that "every leaf whose mean score is weak a region". That sentence is clumsy, and it commits the class docs to implementation details. Those details probably belong in, or already sit in, kInitDoc and kFitDoc, and I still need to check them there. HistogramSlicing has the same kind of trailing paragraph, which I am trimming too, so both classes end up with a bare summary line. I am not rewriting the paragraph more accurately, because keeping the mechanics in one place avoids the two copies drifting apart.

Only the docstring argument changes. The __init__ registration and its defaulted arguments stay as they are. A test should check that TreeSlicing.__doc__ (and HistogramSlicing.__doc__) is exactly the summary string, with no extra paragraph.